The text reader offsets a buffer iterator by a count cast to `long`, which is not the iterator's difference type. On platforms where `long` is 32 bits, this can narrow the value or draw a conversion warning. The cast should use the proper signed difference type. The two read helpers also lack a note saying what they return and when they set their output.

In `readText`, I clamp `stored` to the smaller of the reported `size` and `buffer.size()`, then search for the first NUL within that span. The end iterator is built from `buffer.begin()` plus `static_cast<long>(stored)`. That is the wrong type. The iterator's difference type is `std::ptrdiff_t`, and `long` is only 32 bits on some 64-bit targets, so the cast can draw a sign or narrowing conversion warning. I'll cast to `std::ptrdiff_t` and include `<cstddef>` so the name doesn't depend on what other headers happen to pull in. Behaviour doesn't change: `stored` never exceeds `buffer.size()`, so the range stays in bounds, and the text still ends at the first NUL or at the last stored byte.

While I'm here I'll write down the contracts. `readText` queries the size first and then the bytes. It returns the status of the last query and assigns `out` only when that status is 0. `readBytes` fills a zeroed N-byte array and returns 234 when the value is larger than N. A test could check that text without a trailing NUL is read to its last byte, and that text with an embedded NUL stops at the NUL.